In a buffered pass the writes return quickly, and a file's close can then wait a long time for its data to reach the drive. The stall report never counts those waits, so its "longest stall" understates how long the drive held the program up. The longest stall should include close waits. The write-time percentiles and the slow-write count should still come from the writes alone.

FindStalls now picks Longest by comparing SecondsOf for each write, keeping the first when several tie. In a buffered run a write finishes once its data is in the system's cache. The real hold-up happens at the file's close, and that close time sits in CloseSeconds. I'll take each record's wait as the larger of its write time and its clamped close time, using TWriteTimeline::ClampedCloseSeconds so that odd close values stay in range the same way write times do. Longest is then chosen by that wait, with strict greater-than so the first of a tie still wins. Its Seconds is the wait, while its index and WrittenInMiB remain the write's.

I'm keeping the Times vector, the percentiles and SlowWriteCount on write seconds only. Folding closes in there would blur what those figures mean. The comment on TStalls also needs updating to describe this. The test builds steady writes around a single 2 s stall and then sets close times. A 22 s close at index 29 must become Longest, reported as 22.0 at that write's position. In the same data, Times.Max must stay 2.0 and the slow-write count must stay 1. A 1.5 s close elsewhere must not win. When the 22 s close drops to 0.5 s, the 2 s write must be Longest again.